Zip archives that carry a comment after their end record should still open. The reader must find the archive's directory whatever the comment length, from none up to the largest a zip allows (65535 bytes). Otherwise archives written by tools that add comments get refused.

The test file already checks that damaged fields are refused with their message, and that 100 bytes of junk are refused as "a zip archive without its directory". Nothing pins down how far back from the end unzip_parts looks for the end-of-central-directory record. A comment can push that record up to 65535 bytes before the end, so the search has to cover the last 22 + 65535 bytes, the fixed record size plus the largest comment. The reader itself still needs a look to confirm it searches that whole window and not some shorter fixed span.

I want a test that takes a valid archive from zip_archive(two_parts, true) and writes the comment length into its last two bytes. Those are the little-endian comment-length field, given the empty comment the writer probably emits. It then appends that many filler bytes. Lengths of 0, 300, 4000 and 65535 cover no comment, short ones and the exact maximum, the edge where an off-by-one in the window would show. Each case should decode back to the same number of parts with the first part's data intact. SCOPED_TRACE marks which length failed.